When the copy-cube wizard selects a cube, it reads the cube's measures and dimensions for the summary page. If that read fails, nothing is said. The summary then shows old or empty lists, and the user goes on to build a cube from data that does not match the server. I want such a failure reported, naming the cube and giving the server's reason. Leaving the target page should not go ahead until the names are read fresh from the server. A stop by the user should keep being reported as a stop, not as an error.

Today SetCubeName selects the cube and then calls LoadMeasureNames and LoadDimensionNames but ignores their results. It returns true whenever the server answer was not cancelled. On a failure the builder keeps its previous lists, and the reason is lost: the builder's loaders catch std::exception and just return false. I am changing them in the other files. They will go through a shared helper, report "no cube is selected" when there is no current cube, and keep the reason in LoadError. That gives the wizard something to show.

In the wizard I move the reading into one private method that returns three outcomes: read, failed or stopped. A plain bool would not do, because the two callers need different things. SetCubeName returns false only for a stop, which matches its documented contract. A failure has already been shown to the user, so SetCubeName still returns true, and its header comment should say that Next reads the names again. Next, when leaving pgTarget, needs anything other than a full read to keep the user on the page.

ERequestCancelled still passes out of the loaders, so the method catches it and shows ServerStopText, as before. The measure load runs first and the two loads short-circuit, so after a measure failure the dimensions are not tried and LoadError holds the measure reason. If no cube is current, the message leaves the cube name blank. The reload in Next runs only after CanLeavePage agrees.

Separately, the storage-location save dialog gets an extra "." option. I still need to check what that field means in AskSaveFileName.

Tests should pin down several things. A load failure shows the error with the cube name and LoadError, and SetCubeName still returns true. A stop returns false and shows information, not an error. Next from the target page stays there on failure or stop, and moves on with fresh lists when the read succeeds.